In the Files window that lists the real disk, a row's first sector can be reached only by double-clicking. The row has no menu, so that action is hard to find. The column headings also do nothing. Clicking one should sort the list by that column, with sizes compared as numbers rather than as text, and a second click on the same heading should reverse the order. The window should also say how many files it shows and how many bytes they take, so the effect of the hidden-files box is plain.

Today FilesForm rebuilds its rows in directory order, with the hidden files shown or not. Row_DoubleClick(row) sends the main window to that file's first sector. The test reaches it by emitting activated on the table. Nothing else leads there, and the headings change nothing.

I'll move the jump into ShowFirstSector_Click(row) and have Row_DoubleClick forward to it, so the double-click and the new row menu run the same code. The Qt side builds a context menu named "fileMenu" with one action, "Show &First Sector". For sorting I'll keep sortColumn (-1 means directory order) and an ascending flag in the form. Heading_Click(column) sets the column, or flips ascending when that column is already the one sorting. Rows then hold the order shown. I won't use a generic sort proxy: it would compare the Size column as text, and dates need ordering by year, month and day. Sorting in the form keeps ShowFirstSector_Click(row) pointing at the row as it appears on screen. The count string ("37 files, … bytes") has to be recomputed whenever Rebuild runs, so it follows the hidden toggle.

In the existing test I'll replace the activated signal with a context-menu request at row 0. The test checks that exactly one action exists, triggers it, and expects track 1 sector 0 with the status for EXPORT/CMD. Then it turns hidden files back on and expects a count starting "37 files, ". It clicks section 2 and checks that each size is at most the next, compared as numbers. It also checks that the header's sort indicator is on column 2.